Deleting a name from a package whose directory holds two records with names a host cannot tell apart (such as "A" and "a"), where another entry also shares the first record's packed bytes, is refused today. The tool reports the name as damaged and leaves the file alone. That leaves no way to clean such a package with the tool. Deleting that name should instead remove every record of it and print a "deleted" line for each one. The entry that shared the bytes should keep its content, and the result should verify and match a freshly written package.

Today `delete p.pkg A` on this package fails with exit code 1. It prints "entry 'a' is damaged: two records have names a host cannot tell apart" and leaves the bytes untouched. The edit path apparently refuses any package holding twin names or shared bytes before it looks at what is being deleted. The lower-level editor can already delete from such a package exactly, which the shared-record tests show. Only the tool path is strict. A user who holds a damaged package therefore cannot use `delete` on the very damage they want gone.

I want `delete` to treat every record whose name a host cannot tell apart from the given one as the entry being deleted. It removes all of them and reports each by its own recorded name, so the output has both "deleted A" and "deleted a". Bytes shared with a surviving record must stay with that record, so "B" still reads "first A". The written package must hold no leftover bytes. The clearest test is that the file equals `PackageBytes({{"B", "first A"}})` exactly, on top of `Names()`, `Cat("B")`, a failing `cat A` and a passing verify.

I don't want to drop the damage checks wholesale. An edit that does not touch the damaged records should still be refused, because carrying damage into a new package stays wrong. The damage table elsewhere keeps its refusals for deleting an untouched entry, and I pick that entry per case. For the duplicate-name case I move the twin onto "three.txt" and delete "one.txt". The session-level tests have to change too. Opening an edit session now probably succeeds on an entry that does not inflate. The refusal should come from `VerifyAll` and `Commit`, and the package must stay unchanged when it does. The shared-record delete test then calls `DelPkgFile_Tool` directly and expects it to succeed.